The first-run setup dialog takes any audio folder that is typed or browsed to. That includes a path too long for the audio file paths built under it to fit in the project files. Such a path goes through unnoticed, or gets cut down so that it names a different folder. The dialog should refuse an over-long folder and tell the user why. It should keep their previous choice and let them pick or type again.

Today `Browse` passes whatever `services_.browseFolder` returns straight to `form_.ApplyBrowsed`, which returns nothing. `accept` calls `form_.OnOK()` and ignores its bool, so it always closes the dialog. The core form is moving to returning a `FolderCheck` from both calls, with `TooLong` as a distinct outcome from `NotUsable`. The window has to act on that. In `Browse` I loop the way the settings dialog already does. While the choice is refused, I show `FolderRefusalText` for that path and check, then reopen the browser starting from the refused path. A cancel or empty answer comes back as Accepted, so the loop ends. That makes dereferencing `*chosen` on refusal fine, because refusal only happens for a non-empty choice.

In `accept`, a `TooLong` result keeps the dialog open, shows the refusal, and puts focus on the path field so the user can shorten it. A `NotUsable` result still closes, as the existing comment says, because the core refuses it later and explains. Messages go through a small `Refuse` helper that does nothing when no `refuse` service is given. Tests should pin down that over-long paths are refused and never truncated, including one whose last multibyte character crosses the limit. They should also check that a path exactly at the limit is accepted.